When a save fails because the system refuses it, for example with no space left on the device or a busy file, the user sees only a generic "not written" message and never learns why. The message should also give the system's own reason, in the system's language, on a line of its own.

Today NotWrittenMessage handles two cases specially. It returns NotAPlainFileMessage when no plain file stands there and SavedMeanwhileMessage for the safe writer's concurrent-replace result. Everything else gets the caller's Otherwise text unchanged, so the error number is thrown away. I want a small helper, SystemErrorText, declared beside it, that turns an error number into the system's text. It uses strerror_r and decodes the result from the locale's encoding through QString::fromLocal8Bit. NotWrittenMessage then appends that text after "\r" whenever the text is non-empty.

The helper must return an empty string for 0 and for the writer's own results, which are not positive errno values, so it checks Err <= 0. The saved-meanwhile result has to be no error number, so that a real EBUSY is not mistaken for another save. NcFileErrorText uses std::strerror directly, so it should switch to the helper as well, and it needs its own branch for the saved-meanwhile result. Tests should pin down EBUSY and ENOSPC with their system text, the saved-meanwhile and EISDIR messages, and 0 giving Otherwise alone.